Today the settings file is handled carelessly. A file that cannot be read, or does not decode, silently gives the default settings, and the next change then overwrites it. Save failures are ignored. A change made by another process in between can be lost because this process writes its own copy over it. Users should be told what went wrong reading their settings, and a failed save should be reported rather than dropped. A damaged file should be kept for recovery, and concurrent changes from several processes should survive.

Right now SettingsStore sits on StoredValue. That reads the file at creation, and again whenever another process replaces it once the store follows it, and treats a missing, unreadable or undecodable file as defaults, leaving it on disk until the next change rewrites it. Each change writes the snapshot held in memory, and write failures are ignored. As a result, an unreadable but valuable file is clobbered by the first update, a user never learns that saving failed, and another process's edit between our read and our write is lost. StoredValue is moving to StoreFile. Every change becomes a read-modify-write under the file's lock. A file that does not parse is moved aside, one that cannot be read is never replaced, and a failed write throws StoreError without changing memory or disk.

For the settings header, I rewrite the class comment to state those rules, including the follow case: a replacement that cannot be read or parsed is left untouched, and memory keeps its value. I document that update throws StoreError ("Could not save the settings — …") and leaves the settings unchanged. I also expose loadProblems() from stored_.problems() so the UI can show them, and add a maxFileBytes of 16 MiB for StoreFile's size limit. I could keep swallowing errors, but that is exactly the data loss being fixed. The constructor and callers of update probably need to be adjusted to pass the decoder, subject and mode, and to catch the error. Tests should pin several things: a wrong-typed field reads as its default, a garbage file is set aside, an unreadable file survives an update, update throws on write failure with the settings left unchanged, and a concurrent external edit is preserved.